An ACP agent can answer several in-flight prompts out of the order they were sent. Today the native session queues each prompt's result either as soon as its waiter wakes or in the order the prompts were sent, so the results can come out in a different order from the agent's actual answers. Results should be queued in the order the agent answered, however the waiting threads happen to wake.

Right now the ACP client's handleResponse marks a prompt as no longer running and hands it the unclaimed updates when its answer is read. It does not record where that answer falls among the others. The result waiters then order results by ticket through waitForTurn when inStartOrder_ is set, and otherwise queue each one as soon as its wait returns. Neither ordering follows the agent's answers. The simplest fix is to number the answers at the one place they are read in order, under mu_. I'll add a counter, answersRead_, to Client and a per-prompt answerOrder_ that is 0 until the answer is read. A locked accessor, AnswerOrder, exposes it. I prefer this to timestamps or re-sorting later because the read loop already sees the answers in their true order.

On the waiter side, sentPrompt gets an optional AnswerOrder callback that is read after Await returns. The waiter blocks until every earlier answer's result is queued or given up, and it also stops waiting on close. Order 0 skips the wait entirely. The waiter must mark its answer as done even when there is no result, otherwise later answers stall. Tests should pin down that two prompts answered in reverse order are queued in answer order even when their waiters wake in send order. They should also check that a prompt with order 0 never blocks and that close releases any blocked waiters.